When signing out cannot clear the encrypted store, logout today swallows the error and reports the student as signed out. The saved session stays on disk, so the next start signs them back in. Logout should report this failure and leave the student signed in.

Today `AuthProvider::logout` wraps `SecureStorageService::clearAll()` in a try/catch that only logs. It then resets `m_user` and `m_entitlements` and emits `changed()`. So the UI says "signed out" while the token and cached user may still be stored. The next start would quietly restore them. I want the exception to propagate out of `logout()` before the user is reset, so the caller sees the failure and the in-memory state matches what the next start would find. The Google sign-out can stay best effort, since it does not decide whether the session survives. I'll also document in the header that logout raises in this case.

The catch is in `sessionExpired()`. It calls `logout()` fire-and-forget after a 401, so a throw there would have nowhere to go. I'll add a small `expiredLogout()` coroutine that awaits `logout()` and logs any `std::exception`. Meanwhile `m_errorMessage` still carries the signed-out text. Elsewhere, `clearAll` now removes entries one after another, tries every key, and rethrows the first failure. That keeps a partial failure from hiding later keys. A test should make the store's `remove` fail and check three things: logout throws, the student is still signed in, and a later logout succeeds.